When a block file import fails partway, for example because the file is cut short or damaged, the experiment it was being imported into can be left changed. Outputs or data files that the block brings with it may stay listed, and a data file that was already in the list may keep users from commands that never arrived. A refused import should leave the experiment exactly as it was: the same outputs, the same single and numbered data files, no new users, no blocks and no drawn parts. A good import should still add what the block needs.

Importing a block file reads several sections in turn: the block's commands, the outputs they plot to, and the single and numbered data files they write to. A file already listed in the target experiment takes the imported commands as users instead of being listed twice. Any of these sections can end early. If reading stops partway, the objects made up to that point have probably already been added to the target experiment's lists, or registered as users, before the error comes out. That is the part I need to check, and probably make transactional, in the import code.

A rollback done piece by piece in each error path would be easy to get wrong. The clearest guarantee comes from a test that truncates a real block file at every byte length and checks the whole state after each refusal. The test doesn't depend on where the reading happens to stop, so it covers every section boundary and every point inside a record.

For the fixture I save a block that uses everything at once. It writes to a single file, data.txt, and to a numbered file in mfMAKENEW mode, and it has a TPlotScript set up through SetUpYOnly on a graph output named G. I save it with SaveBlockFile and read the bytes back. The target is a separate TExperiment that already has a text output called "Kept" and a single file created for the same data.txt path. That path is the interesting one, because a good import would attach users to it. The test needs the output and output_list headers for this, and the plot script header.

The loop covers every length where length + 4 is less than the file size. That is every cut before the final section, which the test comment calls the device section. I leave that tail out because a file missing only its last section may still be accepted. After each refusal, which must return nullptr, I check several things. The output list is still exactly "Kept". The single file list is still exactly the listed file, and Find on the data.txt path still returns it. The numbered list is empty, and the listed file has no users. HasBlocks is false and the TDrawParts count is 0. Each of those expectations carries the length, so a failure points straight at the byte where the import went wrong.

One edge case is an import that refuses only after the shared single file has been matched. Dropping users there without dropping the listed file itself matters, because the file was present before the import. Another is a zero-length file, which the loop also covers. Because the same target experiment is reused across all the cuts, any leftover from one pass would also spoil the next. That makes leaks easier to catch.

Last, the full file must still import into that same experiment after all the failed attempts. Then there should be 2 outputs, still 1 single file, 1 numbered file, and a user count of 1 on the listed file. This shows the file is shared and not duplicated, and that the earlier refusals left nothing that gets in the way. I'll also update the header comment of this test file to say that a failed import leaves no file or output behind.